Opening an indexed picture such as a palette PNG or a GIF and saving it again as GIF loses the file's own colour table, so the colour order and numbering of the indices change. A loaded image should report its colour table, and saving should reuse that table, in its order, whenever it still holds every colour.

The image source base class has accessors and protected setters for pixel aspect ratio, premultiplication and frame count. It has nothing for a colour table. So once a PNG or GIF decoder has expanded its indices to RGB or RGBA, the table is gone, and the GIF writer can only build a new one. I want a getPalette() accessor that returns a const reference to a stored Palette, empty for non-indexed pictures, plus a protected setPalette() that decoders call. The setter takes the Palette by value and moves it in. This needs <utility> and io/Palette.h. Keeping the table on the source is simpler than threading it through as a separate return from loading, because loadImage already hands back a source.

The decoders then have to fill it in. The PNG reader should read PLTE and tRNS before its transforms turn the colour type into RGB, and the GIF reader should set the table from its colour map, with the transparent entry given alpha 0. The writer options need a palette field so the app can pass back what it loaded. The app must also save and restore that table when a failed open rolls back. A test should check two cases. If every colour of the picture is in the given table, a write and reload keeps that table in its order. If one colour is missing, the table is not kept as it was, and every pixel is still preserved.